The joke teller must read the jokes table as it is on disk now. Today, if an earlier run leaves the JOKES table open, a table written anew in its place may not be seen, and the wrong record may be spoken.

The jokes test already covers walking the table in order, passing over other kinds, and wrapping. In the last case, nothing is told from the saved place to the end, so record 1 is spoken whatever its kind. That case rebuilds the table with makeTable and sets NextRecKey to "3". What it never covers is a stale work area. The jokes code probably opens its table by alias, and if the "JOKES" alias is still open from earlier, it probably takes the old area and reads a table that no longer matches the file. The shared handle code now has an Afresh form that takes over an alias left open and closes it when done. Using that form for the jokes read looks better to me than having each caller close the alias by hand first, which is the pattern the other callers are moving away from.

To pin the problem down, the test opens JOKES.dbf shared under "JOKES" before rewriting the table and asserts that the open succeeded. It then still expects tell() to return 1. The jokes reader itself probably needs a look to make sure it uses the afresh open.